When a render block contains more MIDI events than a single event list can carry, the host should not drop the overflow or fail. It should end that block early at the event that no longer fits and continue the rest in the following block, so every event still reaches the plugin at the right sample position. This matters for dense controller streams played with large block sizes. A regression test should cover this.

The test I want pins down how the host behaves when one block holds more events than an event list can store. The comment I'm writing states a capacity of 4096 events per list. I still need to check in the host code whether that capacity is enforced and what happens today when it is exceeded, because it probably truncates silently. The fixture I have in mind is an SMF with 480 ticks per quarter at 10 ms per quarter, which makes one tick one sample at 48 kHz. It has a note-on at tick 0 followed by 4999 controller messages, each one tick apart. It renders with block 8192 and tail 0, so without a split everything would land in a single block.

The probe plugin appears to write the event count for the block into channel 1 at the block's first frame, and an encoded event into channel 0 at each event's frame. So I expect out.at(0,1) to be 4096 and out.at(4096,1) to be 904, which shows the first block ended at the 4097th event. I also expect exactly 5000 frames in total, and every event from 1 to 4999 decoded at its own sample index through code(). Checking all events guards against any being dropped or shifted at the split boundary.